The conversation list screen always shows every chat stored on the kit. Some screens built on it must sometimes show no chats at all (for example, before the member may see them), then show them once allowed. Subclasses need a way to withhold the list and bring it back on refresh.

As far as I can tell, ImConversationListScreen fills its rows from the kit's conversationList() whenever it appears or refreshConversationList() runs, with nothing that lets a subclass say "not now". A subclass could clear conversations() after the base loads them, but the cells would already be built and the text could be on screen for a moment. So I want one overridable predicate, listsConversations(), that the base asks before it reads from the kit. When it returns false, the model and the table stay empty. It probably defaults to true so current screens behave as before. Both the initial load and refreshConversationList() need to respect it. That way, flipping the answer and refreshing is enough to show the stored chats, without rebuilding the screen.

The test needs a real stored chat first: a peer sends "hidden" and I wait until the kit's list has one row. That way an empty screen means it was gated, not that the chat never arrived. Then I check three things: conversations() is empty, the table reports zero rows in section 0, and the driver cannot find "hidden" anywhere. Finally I allow listing, refresh, and expect exactly one conversation.